The C++ sources do not follow one consistent layout. The log codec test file, like others in the project, has lines well past a 100-column width. Its own header `logcodec/logcodec.h` is buried among the other project includes instead of coming first. Some include blocks are out of alphabetical order, and some one-line helpers are wrapped while others are not. This makes diffs noisy and reviews harder. The aim is for every file, tests included, to look as if one formatter style produced it, with behavior left exactly as it is.

The log codec test file works fine but is laid out by hand. Among its code are the helpers checkRenderingFixtures and checkFormatTable and the test LargeLogsRenderEveryEntry, and several of their lines run long. There is a single-line for loop whose ASSERT_TRUE is followed by a streamed LogViewerGetLastError. A hex-decoding loop sits on one line, as does the valueText lambda. A chained first_node walk is broken in an arbitrary place. The `if (n % 7 == 0)` mark-writing statement and the event loop header overflow the line. Includes are ordered by hand, with `logcodec/logcodec.h` sitting after `TestSupport.h` rather than at the top as the file's primary header. Nothing is wrong in behavior. The cost is that any future formatter run or careful editor would churn these lines, mixing layout noise into real changes.

The cause is that there is no single agreed style, not a bug. The right fix is to apply one style mechanically everywhere, at roughly a 100-column limit, with the main header first. I won't hand-tune individual lines. Clang-format's include-category rules put the file's own header first, then system headers, then other project headers. That explains why `logcodec/logcodec.h` moves to the top and `TestSupport.h` stays in its own group. Long statements get broken at operator or argument boundaries. The chained first_node calls get one arrow per line, and the for-loop bodies go onto their own lines. The same rules also join short functions that fit within the limit, which is why other files gain one-line definitions like invalidLength.

I could wrap only the worst offenders by hand. That would leave the style undefined and drift would come back. Running the formatter over the whole tree is what makes this stick. So the other sources change in the same pass. The parcodec test gets its header first and `<algorithm>` re-sorted. The ParamDbConsole file gets `<cstring>` re-sorted after `<atomic>`, and its help-line initializer goes one per line. The calcodec record tests get their EXPECT/ASSERT streams wrapped. The misspelling in "Invalid lenght" inside invalidLength is part of the produced message text, and a formatting pass must not touch string contents. I leave it alone here, and the same goes for every other string literal.

The edge case worth care is include reordering. Moving `logcodec/logcodec.h` to the top means it now compiles before gtest and the standard headers in this translation unit. If that header leans on something it doesn't include itself, the build will break. That is actually a useful check, but I should build to confirm. Trailing comments, like the "marks render nothing" note on the mark-writing statement, must stay attached to their statement after wrapping. Statements joined with the comma operator, such as the u16/u64/u16 mark writes, must keep their exact order and grouping. Only the line break changes.

Everything else in the file stays put. That covers the fixture names, the 6000 entries per image in kPerImage, the SCOPED_TRACE texts, the loop bounds and the compared strings. The rewrite should be purely whitespace and include order. I'll check it by confirming the token stream is unchanged apart from include position.

For testing, no new test is needed because behavior does not change. What matters is that the existing suites still compile and pass unchanged: the rendering fixtures, the format table, the large-log test, and the parcodec and calcodec round trips. A second formatter run should then produce no further changes, and that confirms the layout is stable.